User-facing Japanese message text is scattered through the core code. Number conversion, line prefixes, point-name checks, duplicate cleanup and settings reading each build their own strings with Jp(...) calls. That makes the wording hard to review or change consistently. All of these messages should live in the shared message catalogue with the other texts, and every message should read exactly as it does today.

In the numbers file, StrToFloat and StrToInt throw a FieldError whose text comes from a local helper, ConversionMessage. It wraps an Excerpt of the field in single quotes and appends a Jp tail. The tail is either " は浮動小数点数ではありません" or " は整数ではありません". LinePrefix builds its text from the line number and Jp("行目: "). The same pattern repeats elsewhere. The point-name registration code, RequireStorableName, CleanupMessage and the INI reader each assemble Japanese text inline. The catalogue already holds other texts as msg:: functions. These should join it, so that all wording sits in one place.

In this file I drop ConversionMessage and call msg::NotADecimalNumber(Excerpt(text)) and msg::NotAnInteger(Excerpt(text)). LinePrefix becomes msg::AtLine(lineNo). The Cp932 include gives way to Messages.h. Excerpt stays here because producing the quoted piece is a number-parsing concern, while the catalogue only decides the wording around it.

ReplacePointsQuestion moves into the catalogue unchanged, so its callers will need their includes checked. Tests should pin the exact resulting strings byte for byte: the quoted excerpt followed by its tail, the line prefix, and ReplacePointsQuestion with more than ten names.